The constants panel lets me change the set, temperature and pH scale, but nothing says what the calculations actually use until I press Apply. After I edit the fields without applying, I can't tell whether the numbers on screen are in force. The panel should state plainly what is in force now, meaning the set, temperature and pH scale. For the selected table cell it should also show the log10 K a calculation uses at the applied temperature, next to the table's value. The panel should also remember which set was last applied, since that set defines the ligands the calculations know.

Today the panel keeps FChosen, the set the grid was filled from. That set changes as soon as the user picks or opens another, so after an Apply nothing records which set the engine is really using. ShowEngineState reports counts and pcH/pH/ionic strength, but not the set, temperature or scale in force. The source box under the grid shows the entry's enthalpy and source, but it never shows the value a calculation uses once a temperature is set. Other code will probably want to know which set's further ligands the engine knows, so the panel needs to expose the applied set.

I'll add FApplied alongside FChosen and initialise it to BuiltInSet(), because the engine starts on the built-in set. It has to be updated at exactly the points where the engine's origin changes. In ApplyTo that is right after FEngine.SetOrigin. In ChooseBuiltIn it is where the Default button sets the built-in origin. A public Applied() accessor goes in the header, and the ShowEngineState comment grows to mention the set, temperature and scale.

For the summary I'd rather not assemble new wording. The main window's status bar already describes what is in force "in the words of the report's first line", so I'll reuse ConditionsLine(FEngine). That keeps the wording the same across the report, the status bar and this panel. ConditionsLine can throw TCalcError, probably when the table can't be brought to the temperature. In that case I fall back to "Constants: " plus the origin's set name, so the label never goes blank. The label goes below pcHLabel with word wrap and top-left alignment, since the line can be long. The constructor calls ShowEngineState after the initial ChooseSet so the label is filled from the start.

For the source box, I check FEngine.TemperatureC() at the end of ShowSource. When a temperature is set, I look up ConstantsInForce(FEngine).Table at the selected ligand, point and step, and append it beside FEngine.BaseConst() for the same cell. I show the line only when both values are positive, because an empty or zero entry means there is no constant and nothing to compare. A TCalcError here is swallowed, because the next Apply reports why. ShowSource runs on every cell move and edit, so this has to stay quiet. ShowEngineState also calls ShowSource so the in-force line refreshes after an Apply. One subtlety is that the in-force value comes from the engine, not from the grid. After an unapplied edit, "table" still shows the engine's base value. That is intended, because the line describes what is in force.

The grid headers change in the form as well, so that steps are named by the complex they form. That is a separate readability fix but fits the same aim.

Tests should pin down several things. Applied() equals the built-in set at construction, follows FChosen after ApplyTo, and returns to the built-in set after ChooseBuiltIn. Choosing another set without applying leaves Applied() unchanged. InForceLabel's text starts with "In force: " and matches ConditionsLine after an Apply, and it falls back when that call throws. The source box gains the "In force at … °C" line only when a temperature is set and the cell holds a positive constant.